The document's dialog-driven commands do nothing yet. The new-profile wizard never opens. Counters, Preferences, Log Settings and Connect To are greyed out in the menus, and their handlers are empty or missing. A user who starts a fresh profile, or wants to change counters, diagram preferences, logging, or the monitored computer, has no way to do it from the desktop app.

Each of these commands should open its dialog. Confirming the dialog should apply the choices to the monitor, and the document should be marked modified when the monitor reports a change. The wizard should lead into the counters dialog when the user asks for it.

Right now `RunNewProfileWizard` and `OnLogSettings` have empty bodies, and the header comments say outright that those dialogs do not exist. There is no `OnCounters`, `OnPreferences` or `OnConnectTo`. The main-frame test currently expects Counters, Preferences, Log Settings and Connect To to be disabled. The dialog classes are now available, so I can wire each command to its dialog. I'll run every dialog through `app_.RunDialog` rather than calling `exec()` directly. That way the test environment can intercept them and record which dialog classes were shown, and the real app still runs them modally. The main frame is the parent of each.

Log settings is straightforward. I read `monitor_.GetSettings()`, seed the dialog with mode, format and file size, and on `QDialog::Accepted` copy the three values back and call `ApplySettings`. Cancel leaves everything untouched. For counters, an accepted dialog pushes its list into the monitor through the dialog itself and then refreshes the views. Whether or not it was accepted, I then check `monitor_.IsModified()` and set `documentModified_`, because the dialog may already have touched the monitor before a cancel. Preferences follows the same rule. Connect To reuses the existing `RetargetCounters` with the computer name the user entered, instead of duplicating that logic. The wizard returns a special `CountersResult` code, and on that code I chain into `OnCounters`.

Other pieces have to move with this. The doc needs `GetApp()` so the dialogs can reach the app. `StopSamplingForChange` has to become public, because the counters dialog and its tests stop sampling before editing axes. The app gains `RunDialog`. The command-availability handling elsewhere has to enable these four commands, which I still need to check, and the header comments should describe the new behaviour.

On the test side, the main-frame test should now expect all six commands, including View Log and System, to be enabled and available. Triggering the four dialog commands from the context menu should record the counters, preferences, log settings and remote host dialogs in that order. Dialog-level tests should pin down the default field values, the button enablement on an empty profile, and whether carrying the list over restarts sampling.